When KORVANE_CATALOGUE is unset, the catalogue base handed to the package tool should be the full address of the catalogue's folder, ending in "/allmod/" with its trailing slash. That way the tool gets the folder itself and does not have to work it out. The endpoints test should check this default.

The endpoints test already clears the stats, CA bundle and mirror variables. It then checks their defaults: stats and the extra bundle are empty, the mirror starts with "http://" and has no trailing slash, and the authentication URL starts with "https://". CatalogueBase is not checked at all, and the header only says it is "the catalogue base handed to the package tool". It does not say what shape the value has. I am making the contract explicit: it is the whole address of the catalogue's folder, trailing slash included, ending ".../allmod/". The header comment needs the same wording.

In the test I add a ScopedEnvironment that clears KORVANE_CATALOGUE, so a developer's own setting cannot leak in. Then I assert that the last eight characters of CatalogueBase() are "/allmod/". This pins both the folder name and the trailing slash. Unlike MirrorBase, which must not end in '/', this value must end in one. The implementation of CatalogueBase probably needs a look to make sure its default matches.